Creating a surface costs a full pass over its pixel memory just to clear it to black. At start-up that happens for three frame-sized surfaces before the window appears. New surfaces must still start black, including ones that reuse memory an earlier surface scribbled over, but without that extra clearing work.

Today `CreateSurfaceFrom` allocates pixels with value-initialising `new (std::nothrow) uint8_t[state->bytes]()`. That zeroes every byte by hand, so each frame-sized surface gets a full write pass before anything is drawn. Simply dropping the `()` would leave garbage on screen, and malloc followed by memset costs the same as now. calloc is the better fit. For large blocks the allocator probably maps fresh pages that the system already zeroed, so nothing needs clearing. For small blocks it reuses freed heap memory and clears it itself, so either way the result is black. `std::free` must match calloc, so `SurfaceState::pixels` needs a unique_ptr with a freeing deleter, and I'll give the allocation a small helper.

The headless path in `LockSurfaceInto` that hands out a fresh buffer on each lock moves its result into `state.pixels`. It must allocate through the same helper so the types and deleters match. The zeroing there is wasted because memcpy overwrites it, but that's a small cost. A test should cover both a small side and a frame-sized side. It should create a surface, check that it is all zero, fill it with a nonzero byte, release it, then create another and check again. That way both reused heap blocks and fresh mappings are exercised.